When the desktop portal is registered but hangs, reading the desktop preferences holds up the first screen for far too long. Every key is asked twice, once with ReadOne and then with Read, and each call waits its own half second, so a stuck portal costs several times that. Read is also tried again for a key the portal simply does not know. The whole portal read should have one short time budget, and a portal that did not answer should not be asked again. The desktop and session-bus checks also need to be testable on their own.

Today `readPortalPreferences` walks `kKeys` and, for each key, calls `askPortal` with ReadOne. If that yields no truth value, it calls again with Read. Each call blocks for up to `kPortalTimeoutMs`, 500 ms. `askPortal` folds every outcome into an empty optional: a timeout, an unknown method, an unknown key, or a value that is not a bool. The loop therefore cannot tell "this portal is old" from "this portal is stuck" from "this key does not exist". With a hung portal, every key pays two full timeouts in a row. A modern portal that does not know a key also gets a useless Read for it.

The cause is that the reply is thrown away too early, and that the time limit applies to each call rather than to the whole read. I will split `askPortal` so it returns the raw `QDBusMessage`, and move the unwrapping into a separate `truthIn`. The loop can then look at the error name. It falls back to Read only when ReadOne fails with `QDBusError::UnknownMethod`. It stops the whole loop on `NoReply` or `Timeout`. A small `isError` helper compares the reply's `errorName()` with `QDBusError::errorString` for the given type. Keys left unasked stay empty, so the GSettings fallback further down can still fill them on GNOME-like desktops.

For the time limit, I could simply shrink the per-call timeout. But the number of calls still multiplies it, and a slow but working portal would lose its second key. Instead I take one `QDeadlineTimer` of 300 ms for the whole read. Each call waits only for the remaining time, and the loop and the Read fallback both check `hasExpired()` first. One edge case: `remainingTime()` can reach zero right at the end. Passing 0 to QtDBus means its own default of about 25 seconds, the opposite of what I want, so I clamp the wait to at least one millisecond. In `truthIn` I also drop the redundant `canConvert` check from the unwrap loop. Testing the user type against `QDBusVariant` is enough to peel the extra layer that Read adds.

The second need is testability. The decision about which desktops keep GSettings is currently an inline lambda over `XDG_CURRENT_DESKTOP`, and the session-bus check is an inline condition. I will lift them into `keepsGSettings(const QString&)` and `sessionBusAnnounced()`, and declare both in the header next to a forward declaration of `QString`. `keepsGSettings` lowercases the name and looks for any of `kGSettingsDesktops` in it, so colon-separated values like "ubuntu:GNOME" still match. `sessionBusAnnounced` returns false on Windows. While moving it, I will treat an empty `DBUS_SESSION_BUS_ADDRESS` as unset by using `qEnvironmentVariableIsEmpty` instead of `IsSet`. An empty address is no bus at all, and asking for one anyway could start an autolaunched bus that outlives the program.

Outside this file, the header gains the two declarations. The test's fake portal needs a way to report the calls it received, probably a `CallsSoFar` method. It also needs a mode that hangs, so the test can count requests. That fake portal program still needs a look to confirm it supports both.

The tests should pin down the exact sequence of calls. A current portal gets one ReadOne per key, even when it knows only one key or none, with no Read after. An older portal without ReadOne gets ReadOne then Read for each key. A hung portal is asked once and the read returns within the budget. A data-driven test of `keepsGSettings` should cover mixed-case and colon-separated desktop names, plus desktops outside the list.